Server errors that come back from a link request are shown even when the user signed out, or signed in as someone else, while the request was running. A session error can then end the wrong session. Such errors should only reach the user whose token the request sent.

Right now GetEncryLink runs RequestEncryLink, probably on a worker thread. It then queues each returned error to the main window with QueueMessage and OnServerError. Nothing ties an error to the session that sent the token. If the session ends or a new sign-in happens before the window handles the message, the box comes up for the wrong user, and a session code could drop a session that never made the request.

My fix is to read the current session number before the request is sent, because the token goes out under that session. Reading it after the reply would be too late. I pass that number to QueueSessionMessage. On the window side, RunSessionCall runs the call only if m_session.Number() still matches, and otherwise it drops the call and frees its payloads. I am not checking at the point of queuing, since the session can still change between queuing and handling. Because the number is read from a worker, m_session's counter has to become atomic, and WindowOf needs a SessionNumber accessor. A test should end the session between the request and the handling, and check that no box appears and the message text is freed.